Several parts of the project each carry their own small hex-digit helpers: reading a digit's value and writing a digit for a nibble, in upper or lower case. They are near-identical copies scattered across the registry tool, the profile-struct code and the version-resource key builder. I want one shared definition in the text utilities that every caller uses, so that behaviour stays consistent and fixes land in one place.

In this file a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseNumber` uses it to read digits and then rejects any value not below `base`, so decimal input still refuses letters. `dataFromArgument` uses it to turn pairs of characters into bytes and refuses the data if either half is -1. The profile code has the same function under the name `hexValue`, only with the case checks in a different order. Two other files each define a `hexDigit` writer, one upper case and one lower case. The version-key builder indexes a digit table. None of the value readers differ in result, but the writers differ in letter case. The shared `nx::text::hexDigitValue` keeps the same contract, including -1 for non-digits, so the callers here keep their checks unchanged. I only replace the local definition with the shared one.

For the writer I use a single `hexDigit` that takes a case enum, defaults to upper case and masks to the low four bits. The default keeps the profile and version-key output in upper case, and the mask means callers no longer need `& 0xF`. The .reg exporter has to ask for lower case explicitly, or its output changes. Each caller's file probably needs the text header included. A test should check every digit in both cases, reject non-hex characters, confirm that the writer masks the value, and cover both letter cases.